The random text tool refers to its controls by Chinese name strings, such as "编辑框字数1" and "单选框最常用", and those strings are typed out again in many places. They appear in the control table, in readOptions, in chosenTable, in the lists of stored settings and in the window's wiring and layout code. A typo in any one copy fails silently: find or widget lookups simply come back empty. The names should be defined once and shared by the tool logic and its window, so that each control is spelled exactly one way everywhere. The same cleanup is wanted for the other tools.

Today this file defines a few local constants: kChineseButton, kAlnumButton, kResultBox and the kTableRadios array. Most other references are still raw literals. readOptions looks up "编辑框字数1", "编辑框字数2" and "编辑框组数", plus five check boxes by literal name. chosenTable repeats the three radio names. kStoredCheckBoxes, kStoredRadios and kStoredTexts repeat them again for settings persistence. randomTextTable declares every control by literal. On top of that, the window class wires buttons and builds its layout with its own copies of the same strings, including a loop over the three radio names.

The underlying problem is that a control's identity lives in a string that is duplicated across two translation units. Form::find returns null on a mismatch. clickRandomTextButton already returns early when pressed, other or resultBox is null, so a misspelling turns into a feature that quietly does nothing rather than a compile error. Keeping constants local to this file helps only partly, because the window cannot see them.

I plan to put every random text control name into a shared header in its own namespace, random_text. Both this file and the window source will include it and pull it in with a using-directive. The window needs the exact same names as the table, and a header of constexpr string_views costs nothing at runtime. It keeps the names as compile-time values, which the constexpr arrays here require, because kTableRadios, kStoredCheckBoxes and kStoredRadios are built from them. I could instead export accessors from this file, but plain constants are simpler and keep the arrays constexpr. The per-tool namespaces matter because several tools share names such as "编辑框结果". The sequence text and keyword combiner tools get the same treatment, each with its own header and namespace, so their result-box constants do not collide once the local definitions go away. The local kChineseButton, kAlnumButton and kResultBox move into the header as kGenerateChinese, kGenerateAlnum and kResult, and their uses in clickRandomTextButton and copyRandomTextResult change to match.

Some things must not change. The settings keys in kStoredTexts ("字数1", "字数2", "组数") are file keys, not control names, so they stay literal and only the control half of each pair gets a constant. The storage order matters too: kStoredRadios keeps most-common, secondary, common, which differs from the on-screen order in kTableRadios, so I must keep that order rather than reuse one array for both. Captions and the text fields in the table stay as they are. The header values have to match the old literals byte for byte, and this source is UTF-8 while captions are converted to GBK. Any previously saved settings or scripts that refer to controls by name probably depend on those exact strings, so I should check for such callers.

Beyond this file, the window's constructor and layOut switch to the constants: the button connections, the radio loop, the three line edits capped at width 70, and the row layouts. Any script or test code that addresses these controls by literal name may also need a look.

A test should build the form from randomTextTable. It should confirm that every constant in the header resolves through find, and that readOptions picks up edits to the length and group boxes. Clicking each generate button should still toggle captions and fill the result box. A settings round trip should restore the check boxes, the radio selection and the three text values under the unchanged keys.